The test claiming a running job is never forgotten does not really push the library's bookkeeping. It makes a few hundred one-call requests, probably all from the same stack slot. It should create more distinct ended jobs than the library keeps, then confirm the running job still answers.

Today the test starts a board job and waits for a Block event. It then loops 300 times, building a fresh JobRequest named passing inside the loop body. Each request has bufferSize -1, so UpdateMCU refuses it before the wire with ResultProgramFailed. Because that request lives on the stack and is rebuilt each pass, its address is probably the same every time. If the library tracks jobs by the request pointer, it likely sees one ended job over and over rather than hundreds. The bound on ended jobs it keeps is then never crossed, so the test cannot catch the running job being evicted.

I'll hold the requests in a std::vector<JobRequest> of 1500, so each has its own address and all stay alive through the loop. That count is chosen to exceed what the library keeps once jobs end. I should check the actual retention limit to be sure 1500 is above it. Each UpdateMCU call still has to return ResultProgramFailed. After the loop, KelpieGetIdentity on board.job must still return 1. That is the point the test pins: many ended jobs pushing on the table never push out a job that is still running.